The separation benchmarks leave clutter in the system temp folder. Each run of the quality, timeline, pitch, speed or memory benchmark writes a mix WAV (or a long input for memory) and the separated stems into a temporary folder, and that folder is never really removed. Repeated runs, especially the long memory benchmark, pile up large audio files. Every benchmark should clean up completely after itself, whichever mode runs. The per-benchmark boilerplate that sets up the folder and writes the input mix should also stop being copied into each benchmark.

Today each benchmark mode (runQuality, runTimeline, runPitch, runSpeed, runMemory) declares a juce::TemporaryFile, takes its file as a directory, calls createDirectory on it, and then writes mix.wav (or long.wav for the memory run) into it with test::writeWav. The separators then write their own output files into the same folder. When the function returns, the TemporaryFile destructor tries to delete its target. That target is now a directory with files in it, and a plain delete of a non-empty directory fails. So the folder and everything in it probably stays behind in temp. A TemporaryFile is built to manage a single file, not a tree, and that is the cause.

I want a small RAII holder that owns a directory and deletes it recursively when it goes out of scope. I'll call it ScratchFolder and put it in the anonymous namespace. It gets its path from juce::File::createTempFile with a recognisable ending, "kalder-separation-bench", so any leftovers from a crash are easy to spot. It creates the directory in its constructor and calls deleteRecursively in its destructor. I could keep TemporaryFile and add a manual deleteRecursively at the end of each function. But that misses early returns and exceptions, and it repeats the same fix five times.

Four of the five modes do the same thing: write one mix as a WAV into the scratch folder and use it as input. Only the bit depth differs, 24 for quality, timeline and pitch and 16 for speed. So I'll derive MixInput from ScratchFolder. It takes the buffer, sample rate and bit depth, exposes the input file, and writes it in its constructor. runMemory writes its long input block by block, so it only needs a bare ScratchFolder. The rest of each function keeps working unchanged if I bind const references named dir and input to the holder's members.

Initialisation order matters here. The base class is constructed first, so its dir member is initialised and the directory exists before MixInput's input member is computed from dir and the WAV is written in the constructor body. Destruction runs the other way: MixInput's members go first, then ScratchFolder's destructor removes the whole tree. That includes the stems the separators wrote and anything else dropped into dir. The references taken in each function point into an object that lives for the whole function scope, so they don't dangle. If createDirectory fails, the write would fail as it would have before. I'm not adding new error handling there, since this is benchmark code.

Nothing outside this file needs to change for this. The benchmark helpers test::makeSong and test::writeWav are used exactly as before. The other edit going in alongside, moving progress.finish() into the bounce code's finish helper, is independent of this cleanup.

To check it, run each benchmark mode, including a short memory run, and confirm that no "kalder-separation-bench" folder remains in the temp directory afterwards. The printed results should match what the benchmarks produced before, since the inputs are written identically.